In a placing lesson, when the bank cannot yet pay for the lesson's building, the tutor's wait message does not say which building it means. The lesson's own request is hidden during the wait, so the player cannot tell what to build. The message should name the building in both English and German.

The WaitForMoney entry in kTutorialTexts is fixed prose in English and German: the bank can't pay yet, the price is red, wait and then build it. TutorLessonRunnerFastPlace::ShowText shows this text in place of the lesson's own text while m_waitingForMoney holds. So "it" never points to a building. I will put a "{building}" placeholder at the start of both translations and reword the sentences so they read well after a name and a colon. In ShowText I will take the MessageDescription from MakeTutorMessage and replace the placeholder with m_type->GetDisplayName() before showing it. I prefer that to appending the lesson text to the wait message, because the wait should stay one short sentence.

The runner's header comment should mention the placeholder. The test that builds the expected wait string must make the same replacement, with the cottage's display name. Otherwise the comparison fails on the raw "{building}" token. The test should check that the shown wait names the right building in every placing lesson.